The report routine table, like other small lookup tables across the code base (the connection registry, hub pictures, menu building, cached title lines and character widths), is keyed through QHash. We want these lookups to go through the project's own hash map. That way the core and report code share one container with standard-library semantics, and fewer places depend on Qt's container API.

ReportRoutines keeps its table in a QHash<int, ReportRoutineFn>. add() calls QHash::insert, which overwrites any existing entry. find() uses constFind/constEnd and returns &it.value(), or nullptr for a routine nobody added. The same QHash pattern recurs across the project. Since the db layer's own HashMap is being adopted everywhere, this header should follow so it needs only one container. I swap the QHash include for core/db/HashMap.h and change the member to db::HashMap<int, ReportRoutineFn>.

The map's API is std-like, so I must keep behaviour and not just rename calls. A plain std-style insert would leave an existing routine in place, unlike QHash::insert, so add() uses insert_or_assign to keep "last add wins". find() becomes find/end, and the value is reached through it->second. The returned pointer is still the address of the stored function, valid until the table changes, which is the same as before. A test should check that re-adding a routine replaces the function and that an unknown routine still yields nullptr.